The wide-sum arithmetic used in key switching has portable and AVX-512 IFMA kernels, but nothing in between. Machines that have AVX2 and lack IFMA fall back to the slow portable loops for the pair multiply-accumulate, the reduce-and-clear, and the segment dot products. These paths need AVX2 implementations that give results bit-identical to the existing kernels.

This internal header declares, for each wide-sum operation, a portable version and an IFMA version, each commented with what it requires. I am adding AVX2 declarations next to those. reduceAndClearAvx2 is for moduli below 2^61, because the four-lane barrettReduce in the AVX2 helpers keeps its lazy result below 4q so that the signed compare in subtractIfAtLeast stays exact. segmentDotsAvx2 handles segments of 4 and more, which is one 256-bit vector's worth of lanes. madPair58Avx2 and madPair52Avx2 build their products from 32-bit limbs, since AVX2 has no 52-bit multiply. I am not emulating IFMA. The AVX2 code instead reuses the limb-product helpers and moves the prefetch helper into a shared header so both kernel files can use it.

Dispatch probably needs to pick these kernels at the AVX2 level, and that still needs checking. The tests should pin down the edge cases. One is exact 4096-product sums with lazy factors up to 2^58 and 2^52 as well as proper residues. Another is zero entries mixed with entries at bound − 1. The last is segment lengths 1, 4, 8, 128 and 4096 checked against exact sums mod q.